Saving a search/replace pattern writes each field separately. Every write waits for the settings lock on its own, and if one fails, the pattern is left half-saved on disk, with some fields new and some old. A pattern should be saved whole or not at all, taking the lock once, like the options and the recent-files lists are.

Right now CROZariduPattern::Save creates the key and then calls Write five times on the store. Each Write is its own locked read-modify-write of the user's file. The `&& ok` chaining keeps going after a failure, so a failed field still leaves the other fields written. Another instance can also slip in between the writes. The store now has BeginTransaction and CommitTransaction, which collect the changes and apply them under one lock, all or none. The options save and the MRU lists already use them, so Save should follow the same pattern.

Inside a transaction, CreateKey and Write only note the change. They return false only when the change is not allowed or not well-formed, so I can chain them with && and stop at the first refusal. If a change is refused, the commit is skipped, and the destructor rolls the transaction back. The result is noted && CommitTransaction().ok(). I keep the writable() guard in front. A test should check that a failed commit leaves the earlier pattern values untouched.